Two lines in the input test fixture run well past the line-length limit the rest of the file keeps to. One is the last row of the keyboard mapping table in the fixture setup. The other is the one-line equality operator on `KeyView`. They stand out in review, wrap badly in side-by-side diffs, and will probably trip the formatter check. I want them wrapped to the usual width with no change in behaviour, so the test file stays consistent and easy to read.

The fixture fills a local `keys` array of action, code and name triples. It then registers each entry through `g_pInputMapper->AddKeyboardMapping`, followed by two mouse mappings. The table is laid out three entries per row. The final row holds `KMP_ACTION`, `KMP_RESTART` and `KMP_CAMERA` together with the closing braces, which pushes it past the limit. `KeyView::operator==` is written entirely on one line, comparing `std::tie` of `down`, `pressed` and `released` against the other view's fields, and that line is also too long. Nothing is wrong in logic. The cause is purely width.

I'll move `KMP_CAMERA` onto its own continuation line and keep the others where they are. I won't reflow the whole table, because that would churn every row for no gain. For the operator, I'll expand the body onto its own line inside braces rather than rename anything or introduce a helper. The entries, their order, and the comparison semantics stay identical, so the mappings registered and every equality check behave exactly as before. No other code needs to change, though running the project's formatter over the file afterwards is worth doing to confirm it now agrees. No new test is needed. The existing input tests should simply still build and pass unchanged.